When a text field grows, the items below it move down but keep only the gap they had in the design. A small design gap, such as 60 twips, stays that small under the grown text, which looks cramped. Items under a growing text should instead end up a consistent 90 twips below it.

In PlanSegment, an item below a grown text is shifted by g.bottom plus the smaller of its design gap and kKeptGap (90), minus its top. So an item that sat 60 twips under the text lands 60 twips under the grown bottom, and kKeptGap works only as a cap. I want 90 to be the target spacing, so the shift becomes g.bottom + kKeptGap - top. Because shift is taken as a maximum, a row whose existing gap is still more than 90 below the grown text is not pulled up. It starts moving only once the growth comes within 90. The comment on kKeptGap should describe this rule.

In this test, Below and its row mate RowMate should both sit at g->bottom() + 90. Beside should stay at 1080, since it is beside the growing text and not under it. Next on the second page should also stay at 1080. I also need to check other layout tests that may have encoded the old smaller gaps.